Several test files put a gtest assertion as the unbraced body of an `if` or a `for` on the same line. That style is easy to misread and easy to break when a line is added later. The wanted outcome is every such conditional or looped assertion in the tests written with braces, with no change in what any test checks.

In this test, the loop over hostile headers decodes each picture. When decoding succeeds, a single-line `if (p)` then checks that the last pixel byte equals 3. The body sits unbraced on the same line as the condition. Other test files use the same form for assertions inside `if` and `for`. Examples are `if (c.ok)`, `if (!ok) EXPECT_TRUE(out.empty())` and loops over `idle_waits`. A gtest `EXPECT_*` expands to a macro that contains its own if/else. An unbraced outer statement wrapped around it invites dangling-else confusion and lints badly, and anyone adding a second statement later could silently leave it outside the condition.

Suppressing a lint rule would leave the hazard in place. Splitting the tests further would be heavier and would change their structure. So I brace each body and keep the conditions and expectations exactly as they are. The change is behaviour-neutral and no new test is needed. The existing tests should pass unchanged, which shows nothing was dropped or moved outside its guard.